The suffix row of the tex settings pass takes the raw cleanedFileSuffix value from the settings policy and puts it into the profile as cleaned_txt. A crafted value such as {",":"} can then add a member to scrub_config, and values like {"a":"b"} or ["x"] can leave the profile unreadable. Each run should write exactly one whole JSON value for cleaned_txt, or fail the pass with no output. Strings must come through byte for byte, and the plain values that work today (5, true, {}) must keep their current quoted form.

As I read it, the suffix row puts quotes around whatever raw text it finds for cleanedFileSuffix. It probably does not check whether the result is still a single token. For an ordinary string like "_clean", or one with escaped quotes and backslashes, that is fine. For scalars such as 5 or true, and for {}, wrapping yields a valid string ("5", "true", "{}"), and I don't want to change that. The trouble comes with objects and arrays that contain quotes. Quoting {",":"} produces text that closes the string early and opens another member inside scrub_config. Quoting {"a":"b"} or ["x"] produces text no parser will accept. So the row needs to know whether what it is about to write is one complete JSON value, and it must refuse when it is not.

One obvious fix is to parse the value strictly and re-serialize it, but that breaks the byte-for-byte promise. A lone surrogate escape like \ud83d, or raw bytes \xff\xfe inside a string, would be rejected or rewritten, and profiles that accept them today would change. Rejecting every non-string is also wrong, because it would drop the quoted form that 5, true and {} already get. The check I want is narrower: after the row does its quoting, confirm that the token is one whole JSON value. If it is not, return an error whose message starts with "not a JSON value: ", leave the output empty, and log the suffixText value so the failure can be traced.

The test runs a table of raw suffixes through settings::handleTex with the other two rows fixed. For each successful case it checks that the quoted cleaned_txt read back equals the expected token exactly. It also walks the members of scrub_config and checks that only add_cleaned_txt_to_filename, cleaned_txt and watermark_types are present, which proves nothing was spliced in. For each failure case it checks the error prefix, the empty output, and the log entry. I still need to look at the row's implementation to find where the quoting happens and put the check there.